After clicking a knob, button or box in the editor, the computer keyboard stops playing notes until the musician clicks the on-screen keyboard again. The keys should keep playing after any click on a control. Also, resizing the window scrolls the on-screen keyboard away from the range the musician chose, and it never scrolls back.

JUCE's buttons, combo boxes and sliders' editable value boxes want the keyboard focus by default. A click on one of them takes the focus away from the on-screen keyboard, so the computer's keys go nowhere. I'll declare a helper in the header, leaveKeysWithKeyboard. It walks a component's children, skips the keyboard and any TextEditor, and turns setWantsKeyboardFocus off for the rest. I skip text editors because a value box that is open for typing should keep the keys until it closes. The constructor calls it on the editor and separately on the keyboard's own children, since those are its scroll buttons. A new size rebuilds the sliders' value boxes, and those want the focus again, so resized() has to call it too.

For scrolling: according to the comment I'm adding in resized(), JUCE's keyboard scrolls down when all of its keys would fit between its new key width and its new bounds, and it never scrolls back. I'll keep two ints, lowestKeyShown and lowestKeyWanted. If the lowest key differs from what the last layout pass set, the musician scrolled, so I adopt that key. After setting the width and bounds I restore lowestKeyWanted. A test should click, drag and pick menu items through xdotool, then press "a" and check that note 72 plays.